When a user clicks the body of a chat notification, the app should open that conversation scrolled to the exact message the notification was about. Landing at the bottom instead loses the user's place, especially when several notifications from one sender are pending. This needs a test that pins down that each notification opens its own message.

The chat room's loadConversation currently ignores its targetMessage argument (Q_UNUSED), so a notification answered with DesktopNotifications::kDefaultAction can hand over a message that nobody uses. The room work adds paging the target into the window and marking it current. On the notification side I want a test showing that the showMessage hook gets the right conversation and the right message for each response. The existing tests already cover that a notification names the sender and carries the message uid, and that answers open the conversation and reply.

The test creates two incoming messages from alice and responds to them in reverse order. If the hub simply took the newest message of the conversation, the second response would open the wrong one, so the order catches that. I record "alice:" plus the uid, with "?:" when the conversation is wrong, and compare the sequence. I also check that shown stays empty, because a click must not raise another notification.